On inside-cut keys, the laser path cuts the blade where it should not. Between the last tip stroke and the first point of the pocket the cutter moves in one straight line, and that line passes closer to the opening's corner than the cutter radius, so it shaves a little off the corner. When the tip opening is no wider than the radius, the path first goes back to the tip, and from there the cutter reaches past the opening into the blade's edge. Each move between cuts should stay at least a radius from the blade, while every cut itself stays the same.

Today the move from the end of the last tip stroke to the pocket's first point is one relative pen-down segment. In the two-cut inside key with cutter 2 and step 0.8 it comes out as PD-6,24. Both ends of that segment lie a radius from the opening's corner on the edge, so the cutter's centre moves along a chord of a circle round that corner. The middle of a chord is nearer the centre than the radius by R(1 - cos(theta/2)). Here theta is 0.495 rad, so the cutter takes about 0.03 mm off the corner. The routed keys have the same move, with theta at 45 degrees and at 0.52 rad.

The narrow-opening case is a separate fault. When m_dTipOpening is 0.8, no wider than the radius, the path first returns to the tip at x = 9, then makes its one stroke at 9 - 0.8 + 1 = 9.2. With the centre at 9 the cutter reaches 0.2 mm past the opening at 8.2. That point has no purpose, because the single stroke is the whole tip cut. So when the opening takes one stroke, the path should go straight from the start to x = 9.2 and drop the return to the tip.

For the corner I can think of three fixes. I could lift the pen for the move, follow an arc round the corner, or break the move into two straight pieces that meet where the stroke's line crosses the pocket's start line. Both of those lines are tangent to the radius circle round the corner, so a path along them never comes nearer than R. Two segments also fit the relative PD format the job already uses, which is simpler than writing an arc out as many points. So the cutter first runs on up the stroke by R tan(theta/2), then along the start line to the pocket's first point. For the inside key that is 0.25 mm, or 13 steps, then -6,11. The sum is still -6,24, so everything after that point stays the same.

The two-cut routed key needs care because its strokes end 0.5 mm below the corner, not level with it. The run up the stroke is then 0.5 + 0.75 tan(22.5°) = 0.81 mm, or 41 steps, and the turn point lies past the corner. The both-sides route gives 10 steps, then -5,8. The distance has to be measured from where the stroke actually ends, not from the corner. When theta is near zero the extra point falls on the stroke's end, and it should probably be left out rather than written as a zero-length segment.

The tests should pin down the whole job text of each affected key. They need to show the new two-segment move and check that the rest of each string stays the same. For the narrow opening, the first point should be at (9.2, -3), followed by the stroke to y = 3, the return to -3, and then the pocket. I also need to correct the comments in those tests so they describe the route as it now runs.